The overlay curves drawn by the curve layer do not match the main spectrum curve when anti-aliasing is on. The layer currently draws them through juce::Graphics at the display scale, so their edges and coverage differ from curves drawn elsewhere, and the overlays look subtly different. I want anti-aliased overlay curves to be rasterised the same way as drawSpec's curves, straight into the layer image's pixels at physical resolution. The non-anti-aliased path should keep looking as it does now. Repainting the layer each frame should also be cheaper, without wiping the whole image when that is not needed.

Today paint() asks each entry's cache for geometry, passing the scale, then computes layerArea. It reallocates the layer image without clearing it and then always clears the whole image. Next it opens a juce::Graphics on it, translates by -layerArea and scales, and calls paintCurveGeometry for each curve. Any anti-aliasing comes from JUCE's path renderer. drawSpec's curves come from a pixel rasteriser with its own coverage model, and that is why the overlays don't match.

My plan is to branch on settings.antiAlias. When it is on, I take a readWrite BitmapData on the image and draw each drawable geometry with raster.draw. The placement is built from the scale, a physical origin equal to layerArea's top-left times scale, and a clip equal to the geometry's clip scaled, shifted by that origin and rounded to ints. Geometries that aren't drawable are skipped. When anti-aliasing is off, the existing Graphics path stays as it is. The rasteriser does its own physical placement. For that reason I stop passing scale to the cache, so the geometry stays in logical coordinates and the placement applies the scale exactly once. I still need to check that the cache's get() signature and the uses of its key agree with that.

Clearing also changes. A newly allocated image is created cleared and bands is reset. If imageScale was 1, only the rectangles recorded in bands (each band's pixel bounds offset by its origin) were touched last time, so I clear just those. Otherwise I clear the whole image. The member that fills bands, probably the raster, still needs a look. The condition reads the previous imageScale, before this frame's value is stored, so a change of scale to 1 lands in the full-clear branch.

Tests should cover three things. Anti-aliased overlay pixels should equal what drawSpec's rasteriser gives for the same polyline and colour. A second paint at scale 1 should leave no residue where a curve used to be. Resizing or changing scale should not leave stale pixels. The non-anti-aliased output should stay the same.